The command-line tool can only solve, validate or check a single cooling system file. Sizing work still needs the desktop program or hand-edited files solved over and over. I want three more commands. `seek` finds the value of one parameter at which a chosen output reaches a target. `study` lists a file's parameters, sweeps one or more of them across ranges, and can split the sweep into slices and merge the parts again. `diff` compares two files element by element. Parameters and outputs are named by path. The usage text and exit codes should document all of this, and existing commands must behave as before.

Today `Run` does everything for the three existing commands in one straight line. It parses the arguments with `ParseArguments`, sets up a `RunScope` that swaps in the CLI platform and an in-memory settings store, and reads the settings. It then applies `--data-path` and the specific-heat overrides to `Options()`, checks that the file exists, and reads it into a fresh default `CCoolingSystem`. If the read fails, it prints the collected messages and a `FailureReport`. `RunScope` and `PrintMessages` live in this file's anonymous namespace, so nothing else can use them.

Seek, study and diff all need that same preparation. For diff, it runs twice. Copying the read-and-report block three more times would let the error wording drift. So I am moving the scope, the option application and the document read into a shared session module. That gives an `ApplyOptions` taking the four optional overrides, and a `ReadDocument` that returns an empty pointer after it has printed the reason. `Run` keeps its own flow, but calls these in place of the inline code and returns `kExitReadFailed` when no document comes back. The not-found message, the other-kind-of-file case and the failure report should read exactly as now, because they are only relocated.

The new commands do not fit `ParseArguments`. `--vary P=FROM:TO:STEPS` carries an `=` inside its value, and study takes repeated `--vary` and `--output`. `study --merge` takes no .csy file at all. I could have stretched `ParseArguments` and `Arguments`, but that would tangle the solve/check options with sizing ones. Instead, `Run` looks at the first argument and hands seek and study to `RunSizing` (via `IsSizingCommand`) and diff to `RunDiff`, each with its own parser. The exception is when `--help` or `-h` appears anywhere. In that case the request falls through to the existing path, so help output stays the single place that prints `UsageText`.

The usage text grows to cover the new syntax and how paths are written. That includes the circuit figures that can be named, the `@worst` and `@NAME` suffixes, and escaping `/`, `\` and `@` with a backslash. The exit codes grow too. Seek returns 6 when the target lies outside what the output reaches within the range, and prints the output at both ends. Seek and study return 2 for a parameter or output the file lacks. Seek returns 4 when an end of the range or a step has no solution. These reuse the existing meanings of 2 and 4 rather than inventing new ones.

Study solves variants on many threads, which touches the model. `Recording` currently resets the thread platform to null on exit. It has to restore whatever was set before, or a worker thread that had its own platform loses it. `Refresh` writes `ResultsAvailable()` unconditionally. It should only write when the flag is still false, so that concurrent sweeps with the flag already set do not all store to it. The parameter table in the model (`Slot`, with getter and setter) is what seek and study address by path.

Tests should pin down the following:
- `seek ... --help` and `diff --help` print the usage, not a sizing or diff error.
- A missing file still gives "File: X not found" with the read-failure exit code through the shared reader.
- solve, validate and check results are unchanged.
- seek exits 6 for an unreachable target and 2 for an unknown parameter.
- `--vary` with an `=` in its value parses.
- study's `--slice` parts, once merged, match the single `--json` run.